The forward and backward list-cycling entry points, olm_CycleList and olm_CycleListBack, each carry their own full copy of the same stepping logic. The only difference is which neighbour and which end of the list they use. Any fix or tweak to cycling has to be made twice, and the two copies can drift apart. Both directions should share one implementation, so that they cannot diverge, while each keeps its current behaviour exactly.

Today olm_CycleList and olm_CycleListBack repeat the same steps. Each checks for a null list and reports OLM_NULLPOINTER. Each picks the next node, which is the neighbour of list->iter when there is one and otherwise an end of the list. When there is no node, or when iter is null and count is zero, each clears iter and returns null. Otherwise each sets both iter and current to the node and returns payload(n). The only differences are next versus prev and first versus last. I'll move this into one helper in the anonymous namespace, next to link_after, that takes a bool for the direction, and make both exported functions thin wrappers around it. The unused options parameter stays on the wrappers.

I'm keeping the behaviour as it is, including the redundant count check and the way cycling resets to null at the end before starting over. A helper is simpler than a function pointer or a table of member offsets, and the two ternaries keep it easy to read. Tests should cover both directions. They should check a full pass over a multi-element list and confirm null at the end. They should check that the next call restarts from first or last. They should also check an empty list, a null list with OLM_NULLPOINTER, and that current tracks the returned node.